The image scanners that weigh a JPEG or TIFF before it is decoded let through files they cannot follow. A JPEG segment with an unusable length, or a TIFF whose size, compression or JPEG strips they cannot read, is passed on unchecked. Such files should be refused instead, so that an unweighed decode can never run.

This header declares ScanJpeg and ScanTiff. Today the JPEG contract promises false only when there is no SOI or no frame header of nonzero size. The TIFF contract promises false only when there is no TIFF header or no first directory in the data. So a file whose marker walk breaks partway, on a segment length of 0, 1 or one that runs past the end, still counts as scanned. The decoder reads on behind such a segment, so the scans it then reaches are never counted. On the TIFF side, size or compression fields that cannot be read the way libtiff reads them slip through the same way, as do JPEG strips, tiles or tables that cannot be weighed. The callers budget decode time from these counts, now tightened to about a second of block passes, so a count that misses scans is worse than a refusal.

I'll widen both comments to state the new refusals and make the scanners return false in those cases. I'd rather refuse than guess at a count, because a walk that cannot follow the file cannot bound what the decoder does after it. Tests should pin that zero-length and overrunning JPEG segments are refused. They should also cover a TIFF with unreadable compression or strip fields. The one-strip Deflate TIFF and the 16-scan JPEG cases belong there too.